`velmorant windows` currently lists every mutual window where both stations see the Moon, with no regard to libration spread on the DX path. At 10368 MHz a wide spread can make a window useless. `plan` already reports a `dx_spread_hz` for each row, but nothing lets windows be limited by it. I want a `--max-spread` option in hertz. It should keep only the stretches of plan's rows whose spread is within the limit, and it should report each window's lowest spread in the CSV, JSON and text output. A negative value or one with units should be refused with a clear message.

Today, windows finds each station's windows with `StationScan`. Its walk extends an open window over every instant the elevation screens pass and records the highest elevation sine. When a whole run passes the screen and there is no layout, the walk takes that run in one step. Nothing in the scan knows about Doppler spread, and a `ClosedWindow` carries only its bounds and `DxElevationMax`. So a user who can only work narrow spreads must run plan, read the `dx_spread_hz` column and piece the runs together by hand.

I will pass the scan a per-date spread screen, as an optional pointer. When it is null, the scan behaves exactly as it does now, and the no-limit path keeps its speed. When the screen is set, the whole-run shortcut cannot apply. Each instant then gets its spread checked, and an instant over the limit breaks the window in the same way a failed elevation would. The window tracks its lowest spread, and that value flows into the output as a final `dx_spread_min_hz` column. I could instead filter the finished windows afterwards, but that would be wrong: a spread spike in the middle must split a window in two, not drop it or leave it whole. The comment I want in the scan captures the distinction. The report still prints the instant, so its page count is unchanged, but the window leaves it out.

One subtlety decides how the test compares values. The screen probably computes spreads with one reference frame per date, while plan's rows compute one per instant. The values therefore differ slightly, by millihertz or so. A limit that sits exactly on some row's spread could then flip membership between the two commands. In the test I choose the limit as the median spread rounded to a tenth of a hertz plus 0.05. I step it up by 0.1 while any row lies within 0.01 of it. I also compare each window's minimum spread to plan's with a tolerance of 0.01 rather than exactly.

The test runs plan as CSV at 10368 MHz with a 5-minute step over two days and finds the `dx_spread_hz` column. It keeps the rows at or under the limit and builds the expected runs with the existing `RunsOfLines` helper. Then it runs windows with `--max-spread`. It checks that the header ends in `dx_spread_min_hz`, that each row has 13 fields, and that the bounds match. Each window's row count is its length in steps plus one. From that count the test slices plan's spreads and compares the minimum. The text table gets a `MIN SPREAD` header, and each line ends with the spread to 0.1 Hz. I check the last line's ending against the CSV value formatted with `%.1f`. I also assert that there are more than 40 plan rows, so the median is meaningful.

Refusals matter too. Both `-1` and `10Hz` should give "--max-spread takes hertz", so the parser must reject both negative numbers and trailing text. I add both cases to the existing refusals table.

Beyond the test file, the option needs argument parsing and the JSON and text writers. `WriteMutualWindows` needs a parameter for the optional limit. A benchmark that compares 30 days with and without a 150 Hz screen would show what the per-instant spread work costs, since the screened path gives up the whole-run shortcut.